Problems in gravlag-batch reach the Python bindings only as text. Each path writes its own line with a "gravlag-batch: " prefix to an error stream. Callers such as the Python module then re-read that stream, take the first line and strip the prefix. Because of this, the bindings cannot tell a refused argument from an output failure or running out of memory, so everything turns into ValueError, or into a bare problem string in a dict. Problems should carry their kind, so that the exit status, the printed line and the Python exception all follow from the same fact.

Today ParseCommand prints a refusal straight to `err` as "gravlag-batch: " plus the message and returns kExitRefused. It does this both for CLI11 parse errors and for our own Refusal exceptions. ParseBatchCommand, the entry the bindings use, runs ParseCommand against string streams. It takes err (or out when err is empty, which covers --help and --version), keeps the first line and strips the prefix. Elsewhere the same pattern repeats. BatchMain writes "out of memory" by hand and maps it to kExitOutput, and CheckedOut writes its own "cannot write standard output" line. In the bindings, FirstLine strips the prefix again. The problem text is therefore rebuilt from formatted output in several places, and the kind of problem is lost along the way.

I want a small value holding a kind, an optional subject (for example "--params") and the message text. Two functions hang off the kind: one gives the exit status (ExitStatusOf), and one writes the line (Say). This puts the prefix and the status mapping in a single place. The run and sweep code are moving to collect a BatchProblems list in place of an ostringstream. This file has to match: the parser hands back a refusal as a value and does not print it. ParseCommand gets an out-parameter `std::optional<BatchProblem>& refusal`. An alternative would be to have ParseCommand return a variant. The present shape, though, an optional status that also covers --help and --version, is used in both callers, and an extra out-parameter keeps that shape with the least churn.

Help and version are the edge case. They still end parsing with a status, but they are not refusals, so `refusal` stays empty for them. BatchMain now needs to tell the two apart. With no refusal, it runs CheckedOut on the status, because the help text went to `out` and that flush can still fail. With a refusal, it says the refusal on `err` and returns the status unchanged. Before this change, CheckedOut ran inside ParseCommand for help and version. Moving it to the caller means ParseBatchCommand's string-stream call no longer goes through it, which is harmless there. For ParseBatchCommand, when there is no refusal I keep the earlier behaviour: the first line of `out` stands in as the problem, with kind Refused. The bindings then still raise ValueError for help and version, as they do now.

The NUL-character check in ParseBatchCommand builds its problem directly, again as Refused with no subject. Its message text stays the same. The out-of-memory path in BatchMain becomes an OutOfMemory problem, and it still goes through CheckedOut using that kind's status. I need to confirm that ExitStatusOf(OutOfMemory) matches the old kExitOutput, and that ExitStatusOf(Refused) and ExitStatusOf(Output) match kExitRefused and kExitOutput, so exit codes do not shift. CheckedOut builds its message as one string, so that Say adds the prefix exactly once.

ParseBatchCommand's signature changes from a std::string to a BatchProblem, so its header and the bindings' Command must follow. Command raises by kind, and --params failures become Refused with "--params" as the subject. The old code put "--params: " in front of the message, so ProblemText probably has to join subject and message the same way to keep that text.

Tests should pin several things down. The stderr line for a bad option should still be "gravlag-batch: " followed by the CLI11 message, with the refused status. --help should still exit with status 0 and print only to stdout. A failed stdout flush after --help should give the output status. In Python, a bad argument should raise ValueError whose text has no prefix, the NUL-character message should be unchanged, and a bad --params should give "--params: …".